The ToFloat48 operation in Compute cannot be trusted: the word it packs from the rounded value's bytes can depend on memory that is no longer valid. The word should always hold that value's bytes, reliably, on every compiler and under sanitizers.

Today the ToFloat48 case loops directly over ToFloat48(a).bytes(), shifting each byte into out.word. The Float48 returned by ToFloat48 is a temporary inside the range expression. If bytes() returns a reference or view into that object, which seems likely, then before C++23 only the bytes() result has its lifetime extended, not the Float48 itself. The object is gone before the loop body runs, so the loop reads a dangling buffer. It may look correct in a simple build and still be undefined.

The smallest fix is to bind the result to a named const Float48 and loop over its bytes. That does not strictly need braces around the case, because no other case label follows it, so no jump crosses the declaration. Copying the bytes into an array would also work, but naming the value keeps the packing loop unchanged. A test should check ToFloat48 against a known 48-bit encoding, with the most significant byte first, and it is worth running under AddressSanitizer.